A side seat's card column is currently clamped so its first card never rises above the seat's top. That holds the column lower than it needs to be on every table, even where the seat sits well inside the window. The column should sit 90 above the seat's middle wherever there is room. It should be held back only when it would otherwise run off the window's top and under the seat's name plate, which must stay visible.

In TCardList::Repaint, the rotated side column is placed 90 above the middle of FOwner, then passed through std::max(y, 0.0f). That clamp keeps the first card inside the seat. So a long column, such as fifteen cards that would start at -15, gets pushed down even when the seat is far from the window's top. The real constraint is the window, because the seat's owner fills it, together with the name plate and pointer above the column. So the floor should be relative to the window. I'll use kSideHeadroom minus FOwner->Y(), which leaves room for the plate at the window's edge. The non-rotated branch also gains FCentreShift, but that is a separate concern.

In the hand layout test, I give the seat SetY(200) so that nothing at the top holds the column back. The expected Y then becomes the plain centred value minus 90, and fifteen cards should start at -15. The table geometry test should pin the clamped case, where a side column at -40 is held 56 below the window's top. It should also check that the marks and the name plate keep clear of it.